Several test files each carry their own copy of a small helper that opens a folder as an mmap directory and wraps it in a ManagedDirectory for Index::create and Index::open. The index writer test, the deletes test and the crash-safety test all duplicate the same body, down to the same EXPECT_TRUE checks. If the way a test index folder is opened needs to change, every copy has to be edited by hand. The tests should share one way of opening an index folder, so the setup is defined once and stays the same across the test suite.

Today each of these test files defines a local managed(path). It calls MmapDirectory::open, expects success, wraps a heap-allocated MmapDirectory with ManagedDirectory::wrap, expects success again, and returns the wrapped directory by value. The index writer test uses it in create_index, read_committed and when reloading metas. The deletes test and the crash-safety test use it the same way. The problem is only that the same seven-line helper is copied in several places, so every file also includes mmap_directory.h just for it.

I'll move the helper into the test support area next to test_files.h as a new support header, index_folder.h, exposing test_support::managed_folder(path). Each file drops its local managed() and its mmap_directory.h include and calls the shared function. I qualify the call with test_support:: rather than adding a using declaration. That keeps the call sites explicit, and only TempDir is pulled in with a using declaration. The crash test passes a raw char* from getenv, so managed_folder should take a const fs::path& so that the implicit conversion still works. The shared version should keep the EXPECT_TRUE checks so failures still show in the calling test.

Other tests probably have the same helper, so I'll grep for the pattern and convert those too. The support header needs adding to the test support library's build sources. No new test is needed: the existing tests still create and reopen indexes through the shared helper, and their assertions are unchanged. If they still pass, that shows the helper behaves the same, including in the crash child that reopens the folder from the environment variable.